The structs that hold what was read from a task file (the solid, the meshing parameters and each feature) carry a "Spec" suffix. That reads as if they were standalone specifications rather than the file's own parsed entries, which muddles the code that reads, builds and reports them. They should be renamed to say what they are, with everything using them following, and no change in behaviour.

Today TaskFile holds a SolidSpec (recursive, with its operands for union, difference and intersection), a MeshingSpec and a vector of FeatureSpec. Each keeps the JSON path it came from so that messages can point back into the file. They are plain records of file entries, and the names should say so. I am renaming all three to the same "Entry" suffix at once, SolidEntry, MeshingEntry and FeatureEntry, rather than only the one that reads worst. That keeps the naming consistent, and it beats adding aliases that would leave two names for the same thing.

This is a pure rename, and the users have to move with it. readSolid and readFeature change their return types and the Kind enumerators they qualify. buildSolid changes its declaration and definition, and there I rename the parameter from spec to entry and re-indent the chained ternaries. buildTaskModel's feature loop and the feature summary printer follow too. MeshingSpec's users still need a look. Nothing changes at runtime. The check is that everything builds, that no old name remains anywhere, and that the existing tests on reading and building task files still pass unchanged.